The headless monitor needs per-event metrics. It has to count every kind of site event, including events whose category is turned off in the log settings. Today there is no single place that lists every event a site can produce. That makes it impossible to report a complete set of counters, including the ones that are still zero.

Events are only known one at a time, as DetectEvents produces them from the link markers in byte 0, the PWR bits, the two motor nibbles and the watched ERR bits. The text keys sit partly in literals and partly in the kPowerEvents and kErrorEvents tables. A metrics exporter that wants every counter from the start needs the whole set up front. Hard-coding the keys a second time in the headless code would drift from detection. So I will build a lazily initialised static list here, next to DetectEvents, in the same order it lists events. The list has the three connection events, then the set and cleared keys of each power bit, then the four motor up/down keys, then the set and cleared keys of each error bit.

The header declares the accessor. A test should check that the list has no duplicates and that every event DetectEvents yields, for link up, a failure, link lost, and broad power, motor and error changes, appears in it. I expect 21 entries. Separately, the recorder gains a counter hook that hears events even when their category is not logged.